The benchmark's comparison against updatedb.plocate is unfair. updatedb writes its database while it runs, but our ratio counts only our indexing time and leaves out saving the index. The report should compare both sides on equal work, and its labels should say so.

At the end of main, the benchmark prints the updatedb.plocate timing (locate) and the entry count from plocate -c. It then prints the ratio double(indexing) / locate, falling back to 0.0 when locate is not above zero. updatedb's time includes writing its database to disk. Our figure counts only building the index, so the ratio flatters us. There is probably already a saving measurement next to indexing, and it belongs in the numerator. Only then does each side pay for producing an on-disk result.

I'll keep the guard on locate > 0 so a zero timing cannot divide by zero. I'll change the labels to say that updatedb's database is written and that the ratio covers indexing and saving. A short comment will record why saving is included. I still need to check that saving is in scope at this point and is measured in milliseconds like indexing. A check should confirm that the printed ratio equals (indexing + saving) / locate.